Each call to render the mirrored screen holds the decode thread until the picture is completely drawn, and the very first picture is noticeably late because the software GL driver (llvmpipe) only compiles its drawing code when it first meets a draw. Rendering should instead hand the drawing to the GL implementation and return, so decoding carries on while the picture is drawn. The number of pictures still being drawn must stay small and bounded. The first frame should not pay the compile cost. Pictures must remain pixel-for-pixel identical to what a fresh view draws.

Today renderLocked binds the framebuffer, clears, selects the program, and only then calls setFrame. That writes the new planes into the renderer's single triple of textures. It then draws the quad and calls layer_.present(). With one texture triple, any upload goes into textures the previous picture may still be drawing from. The upload also lands after a clear that is still waiting unsubmitted. In GL that forces the pending commands to be submitted and waited for, so the decode thread ends up blocked on the drawing. Present probably also waits or reads back every time. A later upload would stall on that drawing anyway, so dropping that wait alone gains nothing.

I want the renderer to take turns over several texture sets. A new frame then goes into a set no picture in flight is using. llvmpipe only releases a texture once the drawing after the one that used it finishes, so the renderer needs three sets for one picture in flight: the set being drawn, the set before it, and the set being written. Before uploading, the view waits until at most kFramesInFlight pictures are in flight. It moves the upload ahead of the clear so no unsubmitted commands are pending while textures are written. I prefer this to calling glFinish on every frame, which is the stall itself. I also prefer it to re-specifying texture storage each frame, which costs allocations and probably still meets the wait.

For the first-picture cost, setUp runs a warm-up once updateVertices is done. It uses a scratch YUV renderer and a 6×6 frame, because pictures use textures that are not a power of two in size. It draws once into the framebuffer, clears, and calls glFinish. Nothing is presented. The glFinish also means the scratch textures are done with before they are deleted at scope exit. I am factoring the attribute setup and draw call into drawQuad so the warm-up and real renders issue the same draw.

Edge cases: the destructor must wait for zero pictures in flight before it resets the renderer and framebuffer, or drawing could read freed objects. A null frame skips the wait and the upload, and simply redraws the current set. Each set keeps its own size, so a size change is handled per set. The layer must provide waitForFramesInFlight, a present observer and non-blocking present when no frame sink is set. That still needs a look and may need changing alongside this.

Tests: the existing helper should install a frame sink so those tests keep reading pictures back. A new test records each present's fence through an observer and renders twelve frames, large then small. After each render, every fence except the last two must be signalled: one picture may be in flight when uploading, plus the one just presented. All fences must signal within a bound. lastPicture stays empty without a sink, and presentCount matches the number of fences. Finally, with a sink set, a null redraw must match a fresh view's picture exactly.